The TarskBased thread tests re-test behaviour that the shared threading core now owns. These include holding a thread so it never runs, timing out a held thread, `Wait(0)` looking only once, and the tick clock growing. The thread class now delegates holding, releasing and exit codes to that core, which has its own tests. The copies here mean the same behaviour is pinned in two places and the two can drift. The library's test file should cover only what TarskBased adds, which is the per-thread exception record and its exit-code and record handling.

Right now the test file defines its own `CFunctionThread`, a `CTarskBasedThread` subclass wrapping a `std::function<int()>`. Its destructor waits with `kTarskInfinite`, and it has an `executed` flag. Alongside the Tarsk-specific tests, the file checks general thread mechanics. `HeldThreadNeverRunsAndTimesOut` checks that a never-resumed thread reports `IsSuspended()`, that `Wait(100)` fails after at least 90 ticks, that `GetExitCode` leaves the code untouched, and that destroying the thread does not hang. `WaitZeroLooksOnce` checks that `Wait(0)` returns false in under 10 ticks on a running thread and true once it has ended. `TicksStartAtZeroAndGrow` checks that `TarskBased_GetTicks` advances by at least the 20 ms passed to `TarskBased_Sleep`.

`CTarskBasedThread` now forwards `Suspend`, `Resume`, `IsSuspended`, `GetExitCode` and `GetThreadHandle` to a `BaseCore::CHeldThread` member. The held-thread, abandoned-thread and `Wait` behaviour therefore belongs to that core, and the core has its own test file. Keeping these cases here duplicates that coverage. What this library really adds is `RunExecute`, which runs `Execute()` under the guard and keeps the thread's exception record. So the file should hold only the exit-code/fresh-record test, the "any failure ends with -1" test, and `TarskRecord.EachThreadHasItsOwnRecord`.

I also want the function-wrapping helper shared rather than copied per library. I'll include a common `FunctionThread.h` and alias it here as `CFunctionThread = ::CFunctionThread<TarskBased::CTarskBasedThread>`. That keeps the remaining tests' spelling unchanged. It is a template over the thread base, so the Velmora tests can use the same helper. I still need to check that the shared header's `Execute` override and destructor wait match the local class. In particular, the destructor must still wait without limit, or a test could tear down a running thread. The remaining tests probably don't read `executed`, but I'll confirm before dropping the local copy. A short comment at the top of the file will point readers to `tests/Common/Core/HeldThreadTest.cpp` for the removed coverage.

The tick test goes too. It exercises the clock rather than the thread class. I'm assuming the core or time layer covers it, though I need to confirm that, or else move it rather than lose it. `TarskTime.h` and the other includes stay, because the remaining tests still use `TarskBased_Sleep` and `kTarskInfinite`.

The record tests are what must remain pinned. A thread's exception record must be separate from the calling thread's record, and it must still be readable after the thread ends. The header comment notes that `m_thread` is declared after `m_threadException` so that the thread is joined before the record is destroyed. Any failure in the body must still give exit code -1. After trimming, I'll build and run the suite to make sure the alias compiles and the remaining cases pass.